With English chosen as the interface language, the named-options form still shows every option caption and its browse button in Japanese. The progress window should also show, for a Japanese reader, exactly the job summary the description log records. Both windows should follow the user's language, while the logs keep their Japanese text.

The progress view always fills its summary box from engine::ShownJobSummary(m_job), whatever the language. A Japanese reader should see the very summary the job already holds, the one the description log writes. So I show m_job.JobSummary() unless platform::InEnglish() is true, and keep ShownJobSummary for English readers. That needs the platform/UiLanguage.h include. In Report, ShownCompletionText takes the whole SaveJob and reads the mode flags, update-check flag, chosen name and result from it. CompletionText, the Japanese report for the log, already takes those four values separately. I give the shown version the same parameters so both reports are built from the same inputs. Report passes m_job's values, including m_job.UpdateCheck(). The header and the English main-window test follow the new signature; the test passes false for the update check, as its CompletionText check does.

In the options form, the Japanese captions go through platform::Tr and the browse button through UiText::tr. English entries for each caption are added to the text table. The file dialog probably takes the translated label too. Tests should pin the English completion text and the English captions. A check that a Japanese reader's summary equals JobSummary would also help.